When the game is closed with a puzzle half-played, that puzzle is lost and the next run starts without it. The unfinished puzzle should come back at the exact click it was left at. Its lines should be the ones its clicks drew, and a keyboard player should hear what has been resumed.

Today main shows the Level1 window centred and installs the session-end saver. Every closing path, whether the close guard, the quiet save on a signal, or logout, saves only the settings, so the puzzle in play goes away with the run. I want each of those paths to first keep the puzzle in its own file, so it survives even if writing the settings fails. Then at start main asks the engine to resume that kept puzzle. If it does, main tells Level1, which passes this on to the keyboard play.

Ordering matters. The resume has to come after ShowCentered but before the first paint, so the board draws the lines the replayed clicks made and not a fresh layout. It also has to come before the session-end saver exists. The keyboard side needs its own announcement, and it should not steal focus when the first vertex is hidden or disabled. It also should not leave a play-focus request pending. With no kept puzzle, nothing changes. A test should check three things: a puzzle closed mid-play comes back at the same click with the same score, it survives a failed settings save, and a run with no kept puzzle starts as before.